ImageButton and AniGIF each carry an identical copy of the same message handling. Each one paints, skips background erase, and swallows right and middle button messages so a press never drags the parent window. The shared behaviour should live in one place, so that the two controls, and any owner-drawn control added later, stay consistent.

Today both ImageButton::HandleMessage and AniGIF::HandleMessage handle the same messages in the same way. WM_PAINT paints through a PaintScope into PaintTo. WM_PRINTCLIENT calls PaintTo with the HDC passed in wp. WM_ERASEBKGND returns 1 because the paint covers every pixel. The six right and middle button messages return 0. Everything else falls through to Default. Both classes derive from Window directly, and PaintTo is a plain non-virtual member of each. I'll add a ChildControl base between Window and these controls, with a pure virtual PaintTo and a protected HandleMessage override that holds the shared cases and defaults to Default. It goes in the .cpp where PressTracker lives, and it is declared in the header next to the parent-background helper. I prefer this to a free helper function because PaintTo has to be virtual for the base to paint on the subclass's behalf.

Each subclass marks PaintTo override and drops the duplicated cases. Messages it does not handle itself now go to ChildControl::HandleMessage instead of Default. I need to check that each subclass's own cases don't shadow the shared ones. I also need to check that AniGIF's WM_DESTROY still calls StopTimer and then breaks, so it falls through to the base and reaches Default. Tests should pin down that both controls still answer WM_ERASEBKGND with 1 and WM_RBUTTONDOWN with 0, that WM_PRINTCLIENT renders, and that left-button and timer handling are unchanged.